The command-line tool mishandles some source directories and file names. "link/.." is treated as the working directory instead of the parent of the link's target. A working directory that has since been removed is not treated as that directory. Trees deeper than the longest path the system accepts cannot be listed. Names with line feeds, tabs, terminal controls or invalid UTF-8 are shown raw or cut badly in errors and on the progress line. A checksums file that lists itself is reported as missing on verify. I want each case handled correctly and covered by tests.

Today the tool turns a relative source directory into an absolute path as text. `LocalPath::absolute` joins the result of `getcwd` with the argument and cleans it with `PathBytes::clean`. So "link/.." collapses lexically to the working directory, not to the parent of the link's real target. When the working directory has been removed, `getcwd` fails and the code falls back to `QDir::currentPath()`, which probably ends up somewhere like the root. Every later path is built by string concatenation from that root, so a tree whose full path is longer than the system allows in one call cannot be reached at all.

I want the kernel to resolve the path once. `TreeListing` opens the source directory as a descriptor in its constructor and reaches everything else relative to it, with `openat` and a duplicated descriptor for reading. That makes `LocalPath::absolute` and its `workingDirectory` helper dead, and I drop them. Deep trees need a bound on open descriptors, so the listing holds descriptors only for the outer `heldLevels` levels and reopens deeper ones from the deepest held level. I could have kept text paths and tried to resolve symlinks by hand, but that repeats the kernel's work and still fails on long paths.

Errors that name a path have the opposite problem: names are shown raw. I want them printed with control characters escaped (`\n`, `\t`, `\x1b`, `\x07`) while invalid UTF-8 passes through as its bytes. `ConsoleReport` therefore keeps a format plus raw path bytes and builds the text through the shared escaping used for reports. The progress line has the same issue. It currently cuts a `QString` with `right()` and writes controls straight to the terminal. Instead it should escape the name, count a UTF-8 character as one column, and cut only at a character boundary after the "...". To test this directly, `reportFile` forwards to a byte-based `reportFileBytes`. Line feeds in names cannot be stored in a checksums file at all, so create must refuse them during listing, before any hashing starts.

The tests need to pin down several behaviours.

- **Source directory resolution.** Run create then verify, through a shell, for "link/..", a removed working directory given as ".", and 24- and 70-level trees of 200-byte names, the link and tree cases on one thread and two, the removed one on two. Optionally add a `~side/g.txt` on each level, which sorts after the deeper directory. Each file holds its own path, so the stored records can be compared byte for byte. Removal uses `rm -rf` because `QTemporaryDir` cannot remove a tree that deep.

- **Failures as an unprivileged user.** Each case must exit with code 2, print nothing on stdout, and leave the old checksums file untouched. A directory with mode 0444 (listable, not searchable) is named, not its subdirectory. A link into a mode-0 directory is an unreadable file. A line-feed name is refused even though an unreadable file sorts before it, which proves nothing was hashed. Control and tab characters appear escaped; invalid UTF-8 appears as its raw bytes.

- **Checksums file listing itself.** Verify must not report that record, whether the file sits at the top of the tree or in a subdirectory. A genuinely missing file, including one with the same name elsewhere in the tree, must still be reported.

For the progress test I redirect stderr to a file with `dup2`, sleep past the redraw interval, and take the second frame. After "MB/s" the frame should contain exactly one escape character, the final clear-to-end-of-line, and no bell. It should also be valid UTF-8 except in the invalid-UTF-8 case. This needs the test target to link `consolereport`, which the build probably has to gain. I still need to check where verify drops the self record.